Each benchmark program carries its own copy of the same steady-clock alias and the same milliseconds-since helper. The copies can drift apart and make every new benchmark repeat boilerplate. The benchmarks should share one definition of how elapsed time is measured.

This benchmark declares a local Clock alias for std::chrono::steady_clock and defines msSince, which returns the milliseconds since a given time point as a double. The other benchmarks carry near-identical copies. One spells out std::chrono::steady_clock in full rather than using an alias, and they differ only in parameter names (start or t0). Duplicating the code has no purpose, and it risks one benchmark quietly timing with a different clock or unit from the others. I'm putting Clock and msSince in one shared header that every benchmark includes. I'll drop the local definitions here and in the sibling benchmarks together, so nothing is left with a duplicate definition that clashes with the shared one.

The shared header has to supply Clock as steady_clock and msSince returning milliseconds, so that call sites like median-of-rounds timing keep reporting the same figures. A subtle point is scope. Here the alias and helper sat inside an anonymous namespace, while in some siblings the alias sat outside it. The shared versions must be visible at global scope, or in a namespace every file can reach, so that unqualified Clock::now() and msSince still resolve everywhere.

Other benchmarks are being tidied in the same pass, for example a shared helper for the settings they write. Those changes don't touch this file. There's no behaviour here to test. It's enough that every benchmark compiles and that its output still comes out in milliseconds.